The tray support is only partly there. Several tray commands the front end is allowed to call, such as setting the tray title, and the menu commands, answer "not found" because nothing in the program provides them. A tray icon can only be given as raw PNG bytes, not as an image the page has already created and refers to by resource id. Tray clicks also misbehave: if the main window is minimised, a left click hides it when the user expects it to come back to the front. The tray should behave like a complete, ordinary tray plugin.

Today the permission test shows the gap clearly. `plugin:menu|new` and `plugin:tray|set_title` get past the ACL and then fail with "Command … not found", so nothing handles them. Once the tray and menu commands exist, `set_title` for rid "main" before any tray is built should fail the same way `set_tooltip` does for an unknown rid, with "tray not found". `menu|new` will probably succeed with an empty object, so it no longer belongs in a table of failures and I drop that row.

The icon is the next problem. The tray state keeps `icon_png` as the raw bytes it was handed. That works while PNG bytes are the only input. Once an icon can also be an image resource the page already holds, storing bytes no longer fits. I would rather keep one decoded picture in the state, whatever the source, than keep two fields and let each backend sort them out. So the tests compare `tray.icon` with `decode_png(...).value()` of the generated connected and disconnected pictures. That pins down that the same decoded image results from either path. The refusal for a bad argument has to name both accepted forms: "expected the bytes of a PNG picture or a picture's resource id". A path string like "/etc/passwd" must still be refused and not read.

Once there is a tray id like "main", the headless toolkit's tray accessor turning into a pointer makes sense. It hands out the tray it holds, or nullptr before one exists. The GTK side will ask `tray_embedded("main")` by id, so the toolkit probably keeps trays keyed by id then. That makes more than one tray possible later without another change to the interface. The first assertion becomes `ASSERT_EQ(toolkit.tray(), nullptr)`, and `update_tray(true)` before the tray is built must still leave no trace.

Now the click behaviour. A left release toggles visibility, and right, middle or a press do nothing. A minimised window still reports visible, so the toggle hides it. The user clicked the tray to get it back, so that is wrong. The rule I want: if the window is visible but minimised, a left release un-minimises it, shows it and focuses it. Otherwise it toggles as before. I considered treating minimised as hidden so the ordinary "show" path runs. But "show" on an already visible window may not un-minimise it in every toolkit, so checking `minimized` first is clearer.

The headless toolkit needs `minimize_window` and a `minimized` field on the window state for the test to drive this. The click table gets a flag to minimise before the click and an expected minimised state after it. The new case minimises and then left-releases, and expects visible, not minimised and focused. The step after it is a plain left release, which must hide the window again. That proves the restore did not leave a stale minimised flag that breaks the next toggle. The earlier steps keep their expectations and also assert not minimised.

Because the sequence now ends with the window hidden, the old trailing check that the window is focused no longer holds. I move the focus check inside the minimise case, where it actually matters. Then I show the window explicitly before the menu part of the test, which hides it and drives it through menu items as before.